Every table-driven VST3 test suite spells out its own lambda to turn a parameter row into a test-case name. These copies are identical except for the parameter type, and one struct uses `title` where the rest use `name`. I want the naming done one shared way so the suites stay consistent and new suites don't copy boilerplate.

In this file, Vst3RemovedView and Vst3Quit each pass INSTANTIATE_TEST_SUITE_P a lambda taking `const testing::TestParamInfo<Removal>&` or `<Teardown>&` and returning `std::string (param.name)`. The other test files repeat the same pattern for TrackLayout, TrackKind, OverlongBlock, CallFromInsideProcess and ChangedParameter. The only real difference is the type, and ChangedParameter calls its label `title`. A generic lambda with an `auto` parameter in the shared test header can cover all of them, as long as every row type has a `name` member. That is cleaner than a template function, which gtest would need instantiated per type. Making it `inline const` avoids one-definition problems across translation units. The header also needs `<string>`.

So ChangedParameter's `title` becomes `name`, and its `operator<<` and the `parameterTitled` call change with it. Test names must come out the same as before, for example "ViewsFirst" and "FrameClearedThenReleased", so the filters people already use keep working. The suites should compile and list the same case names.